Loading and saving the session list needs hardening. Today a missing, huge or odd file (a directory, pipe or device) is read blindly: a pipe can hang the app, a very large file or line is pulled fully into memory, and a long bad value is pasted whole into the error. Failures say only "Cannot open/create file X", with no reason. A NUL byte silently cuts the text short. Saving can leave links, permissions and owners not as the user had them. I want bounded reads, errors that give the system's reason, a notice when text is cut off, and saves that keep these properties of the existing file.

Right now `read` opens the file with QFile, calls readAll, and throws "Cannot open file %1" if either step fails, with no cause attached. It decodes the bytes, parses them, and returns the parsed result together with the encoding. The caller checks QFileInfo::exists first and treats a missing file as an empty list. Nothing bounds the size. A FIFO blocks in open or read waiting for a writer. A device is opened just to be read. `parse` copies the image field into a QString, and if that field is not an integer the whole field goes into the error message, however long it is. `write` hands the bytes to QSaveFile and reduces every failure to one bool.

On the read side I want to stat the path before opening it and refuse anything that is not a regular file. I then open with O_NONBLOCK and O_NOCTTY and fstat again in case the path was swapped in between. ENOENT, and ENOTDIR at the stat, mean "no file", so `read` returns std::optional and the caller's exists check goes away. The size from fstat is only a first guess for the buffer. I read into a buffer capped one byte past the megabyte limit and grow it by doubling, so a file that grows or reports size zero is still caught once it passes the limit. Exactly the limit is accepted and one byte more throws. Errors carry the reason through a small helper that takes the generic_category message and lowercases its first letter to follow a comma. Directories report EISDIR's text and other non-regular files say "not a regular file".

Parsing gets a Limits argument with a per-line field cap and a per-file field cap, each reported with the line number. Each line counts at least two fields toward the file total, so many short lines still add up. `parseInteger` takes a QStringView so the image field is no longer copied, and the bad value is passed through `elided` before it reaches the message. I split decoding-and-parsing into `fromBytes` so it can be tested without a file, and I drop the raw bytes once they are decoded, since only the text is needed after that. If decoding stopped at a NUL and parsing raised no error, the result gets a notice naming the line where the text ends. A helper counts that line the same way forEachLine splits lines, including CRLF. This relies on the decoder reporting `endedAtNul`, which still needs a look.

For writing I replace QSaveFile with my own temp-and-rename so I control what it keeps and can report errno. A symlink is resolved with realpath so the link survives and its target is replaced. An existing target must be a regular file. I probe it with an O_WRONLY open, so a read-only file fails as an in-place write would instead of being replaced behind the owner's back. The temp file is created with O_EXCL next to the target, using a random suffix and the base name truncated to 200 bytes. It gets the old mode via fchmod, and the old owner via fchown where permitted, ignoring failure. Then I write, fsync, check close, and rename. Any failure unlinks the temp file. A directory fsync afterwards is best effort.

The caller needs a new overload returning a load result with encoding, completeness, error and notice that does not throw. The old throwing signature stays as a thin wrapper. Loaded now carries rows, error and notice directly and needs a `complete()` accessor; the header has to match.

Tests should pin down the following. A missing path gives nullopt. A directory and a FIFO are refused promptly with their reasons. The size boundary sits at exactly the limit. Both field caps reject one field past the limit, and their messages carry the line number. A long bad integer is elided. The NUL notice has the right line for LF and CRLF input, and no notice appears when a parse error comes first. Saving preserves mode and symlinks, refuses a read-only file, and leaves no temp file behind after a failure.